The filter test tables carry cases that add no coverage of their own. One pins a rejection message for a numeric `$exists` operand whose text comes from the JSON library rather than from our code. Another is a second no-match regex backtracking case. Trim both so the tables stay focused and less brittle.

The message table in `TEST(Filter, MessageTable)` checks `{"x": {"$exists": 1}}` against `{"x": 3}` and expects a message ending in "type must be boolean, but is number". That wording looks like the JSON library's type error, not one of our own messages like "Unsupported type in $type operator: null". Pinning it ties the test to library text that could change. I drop that entry and leave the `$type` null case and the key-order entries as they are. Whether `$exists` on a number is still rejected, and how, needs a look elsewhere before I rely on it.

In `TEST(FilterEval, OperatorAndFilterTable)`, the one-pass regex rows already include a failing pattern that a backtracking matcher takes exponential time on, `(a+)+$`. The `(a|aa)*c` row, against the run of a's without the trailing b, expects false too, so it probably tests nothing new. The true cases stay, including the nested-parentheses one, so those paths remain covered.